The list document exposes its stored settings (title, photo folder name, sort keys, input checks, photo sizes, splitter position, web and print output, backup) and its grid cursor as loose public fields. Any caller can change them without the document knowing. These should be grouped behind the document so that changes go through one place. The sample list maker still writes the old fields directly and has to keep working.

Today CZantobyDoc holds title, photoFolderName, sortKeys, inputChecks, photoSizes, splitterPosition, web, print, backupFolder, backupOn, savedChanges and the cursor fields as plain public members. CSampleListMaker::Make sets photoFolderName and title directly, builds the photo subfolders ("org", "m", "s", "draw") from photoFolderName, and resets currentColumn and currentRow to 0 before writing the file. I am moving the settings into a settings object and the cursor into a cursor object, and the document reaches both through Settings() and Cursor(). Because of that, the direct field access here stops compiling. I am not adding pass-through accessors on the document. They would leave the wide public surface in place.

In Make, the photo folder name is set through the setter before the folders are created. Folder creation reads the name back through the getter, so the subfolder paths stay the same. The cursor reset becomes one call that sets the current cell to (0, 0). The savers, the editor fixture and the section-keys test also need to move to the accessors. Copies of web and print are edited and then written back. A test should make a sample list and check two things: the photo subfolders exist under the standard name, and the written file records the title and the cursor at (0, 0).